The XD reader can only run inside a full driver run. It takes the whole run state, pulls the master-file name from the run switches, writes straight into the run's model, and calls symmetry and listing helpers that also want the run state. That means it cannot be called or tested on its own. Nor can it read into a scratch model. What I want is a reader that is given the parameter file, the master-file name and a log, and returns the model it built. Its log output and error messages should stay the same.

Today readxd takes a RunState and a parameter file name. It reaches into rs.model for the Model and into rs.sw.xdold for the master-file name. Its helpers pull from the same object: read_master_cell writes the cell into rs.model.cell, and build_symmetry fetches the log from rs. So the only real inputs are two file names and a log sink, but the signature drags in the whole driver, and the include of driver/run_state.hpp ties a structure reader to the driver layer. The sibling readers (AIM2TAB, PLATON, SHELX) are being moved the same way. They return a Model, take a Log, and include layout/log.hpp in place of the run-state header, so XD should follow that pattern.

I am making the reader return a Model it builds locally, rather than taking a Model& out-parameter. That matches read_aim2tab and read_platon, and it makes it plain that the reader starts from a fresh model through start_model. The master file name comes in as a FileName. I still write it to the log in the same "(/2a)" line and trim it for opening, so the log and error text stay unchanged. read_master_cell gets the UnitCell and the trimmed name directly. Its "No CELL line" message then uses the passed name and no longer the switch, which should give identical text. build_symmetry takes the Model, the master file and a Log.

The called helpers have to change with it. getsym becomes read_symmetry_cards, which returns a Symmetry that I assign to m.symm. addcentsymm and nonp become functions on the Symmetry. prsymop writes the operators given a Symmetry and the Log. tranmat becomes cell_transform, returning the transform from the cell. prattyp, checkocc and printatoms become write_scattering_types, flag_partial_sites and write_atom_listing, working on the types or the Model. Atom access moves from rs.atom(i) to m.atoms[i]. I need to check that m.atoms is sized and 1-indexed after start_model the way rs.atom assumed, since natom can go up to kMaxAtoms. to_log and to_both now take the Log, and I should confirm those overloads exist in the log header.

One ordering detail matters. The transform is computed in build_symmetry, before the atom loop calls rabs(m.transf, ...). Since cell_transform now returns the value and no longer sets it as a side effect, the assignment must come before the atoms are read. Otherwise every Cartesian coordinate would come from a zero transform. The cell must also be filled by read_master_cell before build_symmetry logs it and derives the transform, which the call order keeps.

Every caller of readxd in the driver needs updating. It has to pass rs.sw.xdold and a Log, then move the returned Model into rs.model. Anything that expected readxd to keep fields of rs.model it never touched now gets a fresh model, so I should look at whether the driver relied on that. The XD master records stored in m.xd_master_records now live in the returned model and must survive the move.

A test should read a small master and parameter pair straight through read_xd, with no RunState. It should check the cell parameters, the symmetry operators after centring and inversion, and the atom labels, iz and tp. It should also check that the Cartesian coordinates equal the transform applied to the fractional ones. Further cases should confirm that a missing CELL line still fails with the master name in the message, and that the version, maxlevel and atom-count checks still reject bad input.